In the print queue window, checking a queue, deleting a job, cancelling all jobs, or pausing a queue does nothing at all when the queue name cannot be used on a command line. The user gets no feedback and cannot tell whether the click failed, was ignored, or is still working. When a queue name is refused, the window should tell the user why, using the same explanation the rest of the application gives for that queue. It should then stop as it does now. A job number that is not all digits should still be ignored without a message.

At present the four queue actions in returneddata (check, deletejob, PushButton2_Action and pauseCanv_MouseUp) each test the name with QueueRule::isCupsQueueName and return early if the test fails. That test returns only a yes or no. The user is never told anything, and the window itself has no text it could show. The refusal reason probably already exists in Maintenance as unusableQueueMessage, which returns an empty string for a usable queue and the explanation otherwise. I still need to confirm that it covers at least everything isCupsQueueName rejects, so the check does not become looser.

I'll add a small file-local helper, usable(queue, parent). It calls the Maintenance message once, shows it through Notifier::message when it is non-empty, and returns whether the name was accepted. I could instead put a Notifier call before each existing return. That would copy the same three lines into four places and leave two sources of truth for what counts as usable. Once every call goes through the helper, EntryRules.h is no longer needed in this file. In deletejob I'll run the digit check first, so a bad job number is still dropped silently and does not trigger a message about the queue. In check, cport and cname are still assigned before the name is tested, so that behaviour stays the same. An empty cport, for example before any queue is chosen, will now produce a message if Maintenance refuses empty names. That needs a look, because it may be noisy.

Tests should cover three cases. A refused queue name gives exactly one notification with Maintenance's text and no lprm or lpq command. A valid name with a non-numeric job gives no notification and no command. A valid name and job still run lprm as before.